The free functions in our helper namespaces use lowerCamelCase names such as filedialog's open, save and setAnswerer, and programfolder's path and file. The rest of the code base uses PascalCase for free functions. Rename these helpers to match, and update every caller and test so the project builds and behaves exactly as before.

Today the test that drives the reduction form's save and open menu items calls filedialog::setAnswerer. It installs a lambda that returns the current optional answer, where nullopt means cancel. At the end it passes an empty function to restore the real dialogs. The filedialog header is being renamed to PascalCase: Open, Save and SetAnswerer. programfolder, the internet limits and agent helpers, and numbers get the same treatment. The old spelling will no longer compile, so this test has to follow. I keep the names exactly in step with the declarations. I don't add compatibility aliases, because they would keep the mixed style alive.

The behaviour must not change. The answerer still receives the saving flag and the title. An empty answerer still brings back the real QFileDialog path. The existing expectations still pin this down: nothing is written on cancel, the tolerance reads back as "9.5" after reopening night1.pam, and no message box is shown. Other tests and benchmarks that use the renamed helpers need the same update. I should search the project for any remaining lowercase calls before building.